The translation support exposes more than the player needs. Listing every bundled language, removing installed translators, and passing the UI language lookup as a deferred callable exist only to serve the tests. The startup entry point also returns the chosen language, and nothing needs it. Every extra entry point has to be kept correct and documented as the catalogues grow. I want the module cut down to what the program actually uses: pick a language from the environment, check whether a catalogue exists, and install it. Tests should still be able to check language choice and every bundled catalogue.

Today `playerLanguage` takes a `std::function` that yields the UI language list, so the real caller wraps `QLocale::system().uiLanguages()` in a lambda and the test wraps a fixed list in another. The lazy call only saves work when LC_ALL, LC_MESSAGES and LANG are all empty or name the C locale. Asking the locale for its list is cheap, so the indirection earns nothing. I'll take a plain `QStringList` instead. The matching logic stays unchanged: the environment check and the "de-Latn-AT" fallback to shorter names. The test then passes its list directly.

`installTranslations(QCoreApplication&)` currently returns the installed language, or an empty string if none was chosen or installing failed. That value goes nowhere useful, so the function becomes void. It installs only when `playerLanguage` returns something non-empty, and an install failure stays quiet as before. I still need to check every caller, probably just startup, to confirm none reads the return value. `availableLanguages` scans the catalogue directory with QDir, and `removeTranslations` deletes the translators that are direct children of the app. I'll drop both, along with the QDir include. I also need to grep the rest of the project to be sure they have no callers outside the tests. The two-argument `installTranslations` and `hasLanguage` stay as they are.

The tests have to change to match. The catalogues test checks `hasLanguage` for the language taken from each file name instead of searching a list. The every-language test counts files in the `:/i18n` resource directory directly and still expects 8. Its cleanup deletes the app's direct-child QTranslators itself; deleting a translator should also unregister it from the application. The tests should pin down that the language choice still matches for the same environment and locale inputs, and that every shipped catalogue is found and installs.